The Conjunctions and Dance entries in the View menu do nothing today. They have no handler, and views 30 and 40 draw nothing. The date dialog also refuses to open in those views. Users should be able to open both time-span graphs, draw them, select a span by dragging, see the pointed date, and set the span's dates. The command-line render should be able to produce views 30 and 40 as well, so that the graphs can be checked outside the window.

Right now the command table holds entries 106 "Conjunctions" and 124 "Dance", and both have a null handler. The view switch has only comments for 30 and 40. The one piece of span logic that exists is the body of timeSpanZoom. It narrows or widens the date/endDate interval by a quarter or a half of the span, recomputes the calendar, clamps the year, and pins the start at year -99. The new span module needs that same arithmetic for its own toolbar and drag handling. Rather than copy it, I move it into timespan::zoom and have timeSpanZoom call that. The Saturn branch stays as it is. The change in behaviour has to be nil: zoom in by span/4 on each side, zoom out by span/2, and the -99 floor still applied after anim::clampYear.

The commands themselves, spanui::conjunctionCommand and spanui::danceCommand, live in the new span_views module and are wired into the table here. Elsewhere, drawViewContent dispatches 30 and 40 to that module, installHooks registers its view handlers, and openDate delegates to spanui::openSpanDate when w.view >= 30 instead of returning false. A test should check that repeated zoom-outs never move the start before year -99. It should also check that zoom in followed by zoom out brings the span back to its original width. Finally, the CLI should accept only views 10 to 14, 30 and 40, and reject 15 through 29 and 31 through 39.